Every write helper in the tests repeats the table constant beside the record it writes, for example passing TABLE_SYM with a symbol row. That is redundant and lets a test pair a record with the wrong table. Callers should pass only the database handle and the record, with the table following from the record type.

Right now this fixture's PutSymbol, PutSector and PutExchange helpers call Put with SecuritiesDb, an explicit table id (TABLE_SYM, TABLE_PGP, TABLE_GRS, TABLE_EXC) and the row. In each case the record type already determines the table: SectorRecord goes to the sector table and SectorMemberBlock to the members table. The extra argument adds noise, and a mismatch would probably only surface at run time. Put and cbchain elsewhere are moving to a form that takes just the handle and the record, probably resolving the table from the record's type. So I drop the table constant from every call here. Adding a second overload would leave both spellings in use, so I am not doing that.

The only record that is not a plain local is the member block, which lives in a unique_ptr and is passed dereferenced. That still gives a typed reference, so it should resolve the same way. The other test files that build symbols, sectors, exchanges, strategies and custom formulas need the same edit. I still need to check whether two record types share a table. CustomFormulaRecord and the script record both go to TABLE_USR, so each of those types has to map to that table. These fixtures' existing tests should keep passing unchanged. They show that each row still lands in its table and can be read back.